The layout engine keeps a program-wide counter of the code units it has handled, and the progress window and the command-line tool both read that global. The engine should not own display state, and the count should not carry over from one run to the next. Each host should learn of progress from the run itself and keep its own count. The window's event-handling throttle should also be reusable outside this one class.

Today the window host throttles on its own. It keeps a QElapsedTimer, an optional test Clock, lastPass_ and passedOnce_. yieldToEvents runs processEvents at most once per yieldInterval (15 ms), and the interval is counted from the end of a pass. The engine's enterPosition increments the global progressCount, stops once the count reaches the int32 maximum, and then checks stopRequested. I am moving that count into a local `handled` inside layoutText and reporting it on every code unit through a new ConversionHost::progressMade. Because the count is local, it starts at zero on every run without anyone having to reset it. The window host copies the value into progressCount, which the progress window shows; that variable probably needs to be declared beside the progress form now. The command-line host keeps its own handled_ for its progress line, and its status texts come from the shared messages.

I am moving the timing logic into an EventLoopThrottle so other places that pump events can share it. The window host keeps yieldInterval and Clock as aliases, so existing setClock-based tests still compile. showIfDue and showPending read throttle_.now(), so the display and the yielding use the same clock. Tests should pin down several things. progressMade should receive 1, 2, … up to the source length, with a surrogate pair counting twice. A run should still fail when the count would pass its maximum. The throttle should pass on the first yield, skip yields inside the interval, and measure the interval from the end of each pass.